The `verify` command cannot report a ledger file that ends in a piece of a record. When a booking is cut off, a whole-record count plus trailing bytes should show up as its own status, not as ok or damaged. `verify` should give it a distinct status and warn on stderr that the next booking drops the partial tail. Its help text should describe the new status and the size limit under "damaged". Separately, `create-account` hard-codes the three trade-type names in both its check and its help. Those should come from the shared list of trading terms so they cannot drift apart.

Today `runVerify` loads each account's ledger through `loadLedger`, turns the status into a word with `statusName`, and builds each row by hand from name, status and `ledger.size()`. `statusName` knows Ok, Damaged and Tampered, and lets Missing, CannotOpen and UnsafeName fall through to a shared name. The ledger store is moving to chunked reading with a `FileReader`. It reports a too-large file as Damaged, and `statusName` has to name a `LedgerStatus::PartialRecord` value. Without a case for it, verify would either fail to build under a strict switch or print the wrong word. I map it to "partial".

A partial file does load, but I count it as not ok. `allOk` already demands exactly `LedgerStatus::Ok`, so verify exits with 1 for such a file, and I keep that comparison. The store's own messages cover open failures, damage and tampering. It probably says nothing about a trailing fragment, because for the store that is not a refusal. So verify writes its own line to stderr. The line names `ledgerPath(ws.dataDirectory(), a)` and says the next booking leaves the fragment out. The records column still shows `ledger.size()`, which now means whole records. The help text says so, and it also says damaged covers a file beyond the format's size.

The rows are built in two places, `accountColumns`/`accountRow` and the verify table. In each, the column names and the values are kept in separate lists that must stay in step. The `RowFormat` helper that other commands are taking up pairs each column with its value function. I use it for both.

For verify I need a small row type that holds the account by reference, plus the status and record count. `verifyFormat` can then describe it. `statusName` is defined after that point, so I declare it first. `accountColumns` and `accountRow` keep their signatures and call `accountFormat()`, so other callers keep working. I make `accountFormat` visible outside the anonymous namespace. I could extend the hand-written vectors instead, but that keeps the drift risk this change exists to remove.

In `runCreateAccount` I switch to the shared helpers `argument(c, "NAME")` and `optionValue`. This drops the `.at()` calls and the iterator dance for `--remark`. Dereferencing `optionValue` for `--trade-type` and `--capital` relies on both being marked required. The parser should enforce that before the command runs, and I should check that it does.

The trade-type check and the option help now go through `findTradeType` and `choiceText(tradeTypeTexts())`. That assumes the trading-terms list holds exactly the three current names, which I need to confirm. Tests should pin several things. Verify on a ledger with a trailing fragment should print status "partial", the whole-record count, the stderr warning with the path, and exit 1. An oversized file should show as damaged. An unknown `--trade-type` should still give the usage exit code and a message listing the choices. The accounts and verify tables should keep the same column names and value order as today.